Two event-loop tests do not hold up on every platform. The test that keeps removal and upgrade from deleting the copy of "qvhost" assumes two differently cased names give two files. On Windows they are one file, so setting up the second copy fails. The check that a terminate request arriving mid-batch leaves later records unprocessed lives in the end-to-end suite. There it depends on real process timing and real wait durations. Both checks should pass reliably on Windows and Linux, so the suite can be trusted on both.

The qvhost test today copies qvhost.exe to ImageOf(L"QvHost") and then to ImageOf(L"qvHOST"). It applies a policy naming both hosts together, waits for both to end, and sends DeleteHost for QvHost and then the Custodex upgrade. Finally it checks that the qvHOST copy survived. On Linux those are two files. On Windows the file system ignores case, so the second copy_file finds the file already there and fails. Even if it did not, two live hosts sharing one image would not test what the comment claims.

I will make setup tolerant: copy only when ImageOf(name) does not exist yet. That gives one file on Windows and two on Linux, and I will say so in the comment. I will switch the second name to L"QVHOST" so the two names still differ in case. I will also stop running both hosts at once. The first policy names only QvHost, waits for it to end, and sends DeleteHost for it. Once the UpdatePolicy record confirms the removal went through, a second policy brings up QVHOST, waits for it to end, and then the upgrade runs. Afterwards I check that both ImageOf(L"QvHost") and ImageOf(L"QVHOST") still exist. On Windows that checks the single shared file twice. On Linux it covers each copy after its own protective path: removal for one, upgrade for the other. The edge case I care about is that case-insensitive matching on "qvhost" protects the file on both kinds of file system.

The terminate-mid-batch test belongs in the event loop suite rather than end-to-end. The end-to-end version sends DeleteHost for a live host and relies on the real exit wait to hold the loop while TerminateThread and InstallingModulesDone queue up. That costs real time, and it races: nothing guarantees the loop is actually waiting before the next records arrive. The event loop fixture has a controllable clock. I can take clock.Mark(), send DeleteHost for "Busy", and block on clock.AwaitWait(kHostExitWaitMs, mark) until the loop is really inside that wait. Only then do I send the other two records and advance the clock by kHostExitWaitMs. This makes the ordering deterministic and removes the real wait.

The assertions carry over. InstallingModulesDone is never logged as received. Exactly one supervision pass happens, counted with the fixture's kPass rather than the literal "CheckThatHostIsStillRunning: Enter" string. The last two log lines are the shutdown banner and "Exit Execute()". Here I join the loop thread after ended becomes true, so the log is complete before I read it. The end-to-end copy goes away so the behaviour is not tested twice with different reliability.

Other Windows work is going on around this: the run-folder helper copies the running test program instead of hard-linking it and retries folder removal. A path-length check also refuses hosts whose copy path cannot be created. Those live elsewhere. This file only needs the two test adjustments, and the new test should pin down the ordering: later records stay queued once a terminate is taken mid-batch.